When the updater's downloaded package fails its signature check, there is no localized text to show for it. Text number 74 in the update range resolves to an empty key, so the user sees nothing useful. The updater needs a translatable message for this failure so users understand why the update was not applied.

Right now kUpdateKeys holds 24 string keys. They run from LIB_LRNW_TITLE to LIB_LRNW_CANCEL. Numbering starts at kFirstUpdateNumber, which is 50, so CANCEL sits at 73. The existing test pins this down: updateProviderKey gives an empty key for 49 and for 74, which are just outside the range. A signature-failure message has no slot. I want it at 74, directly after CANCEL. Because the numbering is positional, adding a key anywhere other than the end would shift every later number and break existing lookups. So I append LIB_LRNW_BADSIGN as the last entry, bump the array size to 25, and add a short comment noting its number and meaning.

In the test, 74 should now map to LIB_LRNW_BADSIGN, and 75 becomes the new out-of-range probe that returns an empty key. The lower bound at 49 stays as it is. Separately, I still need to check that the translation resources define LIB_LRNW_BADSIGN. I also need to confirm that the update code actually requests message 74 when the signature check fails.